The simulated device has no way to switch itself off. When the system releases its power hold, or triggers the watchdog or the E2 power line, the simulation carries on running. A power-off should end the device's boot the way it does on the real panel, and tests should be able to observe that it happened.

Today PhysicalMemory::WriteValue only stores the bytes, syncs the mappings and records the write. There are read hooks but no hooks on write, so nothing can react when the system writes to the GPIO power registers or the watchdog control register. I am adding write hooks per address. The hook runs after the mutex is released, because the power-off action in the bring-up main calls _exit, and a hook that re-entered memory code should not do so while the lock is held. On top of that, a PowerCircuit part gets an Install step run from InstallSimulatedDevice, a Reset step run from ResetSimulation, and a power-off action that can be replaced.

The test installs the circuit and counts calls to the power-off action instead of exiting. Writing the M2 power GPIO with the hold bit set must leave the device on. Writing it without that bit must turn the device off and run the action once. After that, a zero write to the i.MX35 watchdog control and a zero write to the E2 power GPIO should each count as a power-off, so PowerOffCount and the action count should both end at 3.